Today the station can only be watched at the machine itself: either in its window, or, when it runs headless, through whatever it prints. There is no way to check on a running station from elsewhere. I want the program to be able to serve a read-only remote view over HTTP, meaning a web page, a JSON API and Prometheus metrics, on an address and port. The address should come either from the command line or from the configuration. Nothing should listen unless one of them asks for it. Operators need to monitor unattended stations without a desktop session.

Right now main parses --headless, --station-dir and --no-upload into an Options struct. It then goes to runHeadless or runWindow. Each of these builds a Station from stationOptionsFrom and either runs the event loop or shows the MainWindow. No network listener is started anywhere. The remote view class, StationRemoteView, exists as its own piece and takes a Station, but nothing in the entry point creates it. So the work here is wiring: deciding when to start the view, on which address, and what to do when that fails.

The address can come from two places. I add a string option, --http ADDR:PORT, stored in Options::httpAddress. If it is empty, I fall back to station.configuration().httpAddress. If both are empty, nothing listens, so the view stays opt-in. The token always comes from the configuration's httpToken, because putting it on the command line would leave it visible in process listings. I also refuse to start the view if station.startupError() is set, since there is no sense in serving a station that failed to come up.

Both run modes need the same decision, so I put it in one helper, startRemoteView. It takes the Station, the Options and a unique_ptr owned by the caller, and returns an optional error string. Keeping ownership with the caller ties the view's lifetime to the scope of app.exec(). The view is then destroyed before the Station, which it references. Giving the Station ownership of the view is the alternative, but that would pull the remote module into Station. The new Station::report method exists so that an outside part can write to the activity log without being owned. On a listen failure I reset the pointer, so a half-constructed server does not linger, and I return a message that names the address. On success I log "Remote view on http://ADDR/" so the operator sees where it is.

Failure handling differs by mode on purpose. Headless, a listen error is a configuration error. The program prints "halvora1: …" to stderr, calls station.exit() so the capture file is closed, and returns 78. Running unattended on a wrong port would be silent and useless. In the window, the user can see and fix things, so the error only goes into the activity log as "Remote view not started: …" and the GUI keeps running. One edge case is the window path when the station had a startup error: the helper returns nullopt in that case, and whatever startup-error handling runWindow already has still applies. I should check that.

The help text for --http should say what is served and give an example address. I also need to make sure StationRemoteView's header and the memory include are in place. The uploader's statistics() accessor is added elsewhere for the view's counts.

Tests should pin down several things. With neither the flag nor the configuration key set, nothing listens. The flag overrides the configuration's address. A bad or busy address makes headless exit with 78 and the message on stderr, while the window mode keeps running and logs the failure. A station with a startup error never starts the view. And the token passed to listen is the configured one.